On the depreciation tab, a card already kept by 工作量法 opens with the work-done field empty, even though the card has that figure stored. Pressing "保存" therefore cannot rebuild the schedule until the user retypes a number the system already knows. The field should show the card's stored work done when the card uses 工作量法, and stay empty when the user switches some other card to that method. Also, when a save is refused because another workstation changed the card, the card is reloaded and everything the user typed is lost. What was typed should survive, so a second "保存" can go through. A card that was deleted elsewhere should be reported as deleted, not as changed.

Today `applyMethod` makes the used field editable when `isWorkload()` holds, then simply clears it. That is fine when the user switches a card to 工作量法, since there is no work-done figure to show yet. It is wrong for a card that is already stored under that method: `m_figures.used` holds the work done, and the tab throws it away. So I want the field to take `m_figures.used` when `m_figures.method == WorkloadMethod`, and an empty string otherwise. Keying this on the stored method, not the combo box, is what keeps a card switched from 平均年限法 empty: its stored `used` means years, not work done.

The second problem is in the `StaleState` handler of `rebuild`. It informs the user and emits `cardChanged()`, which probably reloads the card and resets every editor from the stored figures. Whatever was typed for salvage, life, work done and method is then gone. I want to keep those entries. Salvage and used are read from the editors, so I have to capture `m_salvage->text()` and `m_used->text()` before emitting. Method and life are already held in the locals `method` and `life`.

After the reload I put the values back only if `m_figures.key` still equals the key that was shown. If the card went away or another card is now shown, typed values must not land on it. The method combo is set under a `QSignalBlocker`, so its change handler does not fire part way through the restore. Then I call `applyMethod()` myself so labels, read-only state and palette match the method. Because `applyMethod` overwrites the used field, the typed work done has to be set after that call, not before. The version in `m_figures` comes from the fresh read, so a second save builds over the card as it is now stored.

The version-checked update currently goes through `lifecycle::expectOneRow`, which can only report the one changed-message. I switch it to `lifecycle::expectLoadedRow` and pass the table `T_ENTERPRISE`, the key column `N_ID` and `m_figures.key`. That way a row deleted elsewhere can be told apart from one that was changed. The accessory and account-set screens get similar race handling along the same lines.

For tests, `labelsAndKeysFollowTheMethod` needs to expect the stored "250" in the work-done field, both on load and after switching back to 工作量法. A new test should insert a 工作量法 card with work done "250" and press "保存" without typing. It should check that no prompt appears, that `parametersSaved` fires once, that the stored figure stays "250", and that a schedule is written. A second card under 平均年限法, switched to 工作量法, must show an empty field.